Transforms are tied to the graph layer. Every hook a transform implements takes the upstream items as graph nodes, which are scene items. Because of that, the engine cannot run a transform, and a test cannot drive one, without building the graph and its scene. The transform API should describe its inputs only as table sources: something with an id, a display name, a dataset and a place on the canvas. Separately, a transform cannot learn which document file it is running for. It should be able to, and get an empty answer while the document is unsaved or when there is no run.

Right now the Transform base class forward-declares Node and uses it throughout. The upstream lists passed to defineParameters, process, reorderInputs and bindUpstream are QList<Node*>. So are the lookups parameterBoundTo, parametersBoundTo and columnOptionCount, and the protected helpers hasValidInputCount, takeUpstreamTable, takeUpstreamRows and reorderTwoInputs. The implementation file includes graph/node.h and graph/runcontext.h. That means the whole transform layer, and each concrete transform such as TransformStack, TransformLookup and Interpolate, compiles against the graph. What transforms actually read from an upstream item is small. TransformStack uses id(), displayName() and dataset(). reorderTwoInputs reads only the vertical position, through pos().y(). Parameters keep a sourceItem pointer to compare and swap.

That narrow use is why I want a TableSource interface in core, carrying just those members. Node probably implements it, but that still needs a look. The transform signatures then switch to TableSource wherever Node appears. One alternative is to keep Node and hide it behind a forward declaration. That leaves the dependency in place and does nothing for headless tests. A second alternative is to pass Dataset references instead of items. That would lose the identity that parameter binding and TransformStack's id-based input ordering rely on. An interface keeps pointer identity and drops the scene.

The position call needs care. reorderTwoInputs currently asks for pos(), which is a scene-item notion. In its place I use place(), and the rest of the logic stays as it is. The function returns false unless a is strictly below b (a->place().y() <= b->place().y() bails out), and then it swaps the sources and values. Equal heights must still leave the order alone.

For the document path, transforms already hold m_context, which runContext() exposes. I add a protected documentPath() that forwards to the context's document path and returns an empty QString when there is no context. Keeping the helper protected and null-tolerant means callers don't each repeat the check for a missing run. The header comment states that the path is empty both while unsaved and outside a run, so callers know to treat empty as "no base directory". The run context header also has to be included from core rather than from graph. I need to confirm that it has really moved and that it offers documentPath().

Everything that overrides these virtuals has to follow, or the override keyword will stop the build. That covers TransformStack (including its itemName, inputOrder and reportMissing helpers), TransformLookup, Interpolate and probably every other transform. TransformParameter's sourceItem and setSourceItem must move to TableSource too, and the callers in the graph that pass lists of nodes have to build TableSource lists. A QList<Node*> does not convert to QList<TableSource*> implicitly, so those call sites need an explicit conversion loop. I still need to check each of them.

Tests should pin down a few things. A transform should process a small stub TableSource with no graph present. TransformStack's inputOrder should still produce "id:name" strings. reorderTwoInputs should swap only when the first source sits strictly lower, and leave equal heights alone. documentPath() should be empty with no run context, and should return the context's path when one is set. I would also keep a test that takeUpstreamTable leaves the upstream columns intact when it takes the rows.